The sprite table is supposed to cost no memory until slots are used, but emptying every slot breaks that. Each slot gets read, and on systems without a shared zero page even reading an untouched page makes it resident, so the whole table (about 3 MB) becomes resident memory. Emptying all slots should leave untouched pages untouched and still clear every slot that holds something.

Today emptyAll walks all spriteSlotCount slots and calls holdsAnything on each one, then empty on those that hold something. The old comment assumes that reading an untouched page is free and that only writing costs memory. That is not true everywhere. Where the kernel has no shared zero page, the reads alone fault in the whole table. A page that has never been written holds only empty slots, so its slots don't need to be looked at. I can ask mincore which pages of slots over tableBytes are resident, using sysconf(_SC_PAGESIZE) for the page size. Then I skip any slot whose first and last bytes both sit on non-resident pages. This needs <unistd.h> and <vector> for the per-page result array.

A slot can straddle two pages, so I check both ends; if either page is resident, the slot is examined. If mincore fails, I mark every page as resident and fall back to scanning all slots, which keeps correctness. The test should keep a resident-bytes bound across emptyAll. It should place a collisionMask on the slot at index pagesize / sizeof(SpriteSlot), which probably starts near a page boundary, and check that the mask and a font slot's imageWidth are cleared afterwards.